Header lines are split only at LF, so a lone CR inside a header value stays hidden within one line. When the mail is sent, the sender turns every line end into CR LF, so the peer sees extra header lines that our own checks never looked at. Header checks should see the lines exactly as the peer will.

Today NextLine looks for the next '\n'. It takes the text up to that point as the line and drops a trailing '\r' if there is one. A bare '\r' in the middle of a value therefore stays in the line. Any check built on NextLine, such as IsBlankLine or the route-field length limit, judges one line where the recipient will see two, because the sender later turns that lone CR into CR LF. The fix is to end a line at the first '\r' or '\n' with find_first_of. If that byte is '\r' and a '\n' follows it, both are consumed, so CR LF still counts as a single line end. When no line end remains, the rest of the text is the line and next is text.size(). An LF CR pair becomes two line ends, which also matches what the sender does.

Tests should pin down four things: a lone CR splitting a header into two lines, CR LF producing one line with no empty line after it, a CR as the last byte, and text with no line end at all. The mail fuzz check that walks CR LF lines and rejects control bytes in header lines should agree with this splitting. Callers that expect LF-only text still need a look.